A program that the launcher starts cannot be watched today. If it crashes or exits some time later, it stays down until the next login or until someone starts it by hand. That is a real gap for tray tools and background agents that are meant to keep running. I want each task to be able to ask for a restart when its program ends, either always or only on failure. I also want a delay before each restart and a cap on how many restarts happen, so a program that crashes straight away cannot loop forever. A task that says nothing stays unwatched, and its definition reads as before.

The definition table describes each task key by name, section, kind, field, an integer Default, an optional DefaultFrom and an optional Range or Map. A Text key can only default to the empty text or to the value of an earlier key. Restart, though, should default to the word "no". I can't express that with Default, which is numeric, or with DefaultFrom, which names another key. Another route would leave the key empty and treat empty as "no" wherever it is read. That works, but the check report and the tasks JSON would then show "" where the user should see "no". So I'm adding a TextDefault pointer to the row. StoreKey writes it when the key is absent, and DefaultText returns it for the documentation.

TextDefault and DefaultFrom would fight over the same default, so a row may set only one of them. TextDefault also makes sense only on a Text key. The compile-time row check has to refuse any other combination. The loader currently skips StoreKey for an absent key whose default is 0, false or empty. A TextDefault row has to count as non-trivial so that its text gets stored. The TTaskOptions fields start at "no", 5 and 5 to match the rows. RestartDelay takes a range whose low bound is 0 and whose message says a restart comes at once. RestartLimit gets no Range, since its field comment treats 0 or less as "no limit" rather than as an error.

Tests need to show "Restart":"no","RestartDelay":5,"RestartLimit":5 in the tasks JSON for tasks that don't set the keys. They also need the warnings for a value that names no rule, for UseShellExec=1 together with Restart, for WaitTimeout together with Restart, and for a negative RestartDelay. The watching itself, where the launcher's wait serves program ends and due restarts, lives elsewhere and needs its own look.